Entries must keep their designed size. Today a value wider than its entry makes the box grow, leftward for numbers and rightward for unfocused text. The grown box covers neighbouring controls and the sheet's border, and a long file path spills across the form. Instead, the box should stay where the form puts it and scroll the value inside, with the caret in sight and the value intact. Two other display faults need fixing too: a caron over a capital in a list heading ("Šifra PS") is clipped, and a disabled window's texts should remain readable while looking clearly dimmed.

Today the entry adapter has a static `fit` that runs on every update. It measures the text with the font metrics, adds the text margins, the frame and a few pixels for the edit's own margin and the caret. If that need exceeds the designed width, it widens the box: right-aligned boxes move their left edge, and left-aligned boxes extend toward the parent's edge unless they are focused. It also raises the box above its siblings. The old display test pinned exactly this: a number growing left, a text growing right, and the text returning to its size once focused. That behaviour is the fault. A raised, widened QLineEdit paints over the controls beside it and over the sheet's frame. A long path on a form cannot stay inside its field.

I'll drop `fit` entirely, along with its QStyle include. The geometry the view sets stays the designed rectangle. QLineEdit already scrolls its contents to keep the cursor visible, so no custom scrolling is needed. I could have kept `fit` and capped the growth at a neighbour's edge, but deciding what counts as a neighbour is guesswork. It also leaves the raise, and it still shifts a number's box off its design. Scrolling is what the platform does and what the form designer expects.

The entry test becomes table-driven over four cases: a long path unfocused, the same path focused, a six-digit number in a 23-unit box, and a number that fits. Each case sets the caret and anchor to the end of the text, grabs the widget so layout and scrolling happen, and checks three things. The geometry must equal the designed rectangle in units. The text must be unchanged, so nothing is truncated. The centre of the `ImCursorRectangle` must lie inside the box's rect. The unfocused long path is the edge case that matters: with the old rule it grew, and now it must scroll just like the focused one.

While I'm in the display tests, I'll pin two other visible faults. For headings, I'll give `Ink` a `top`, the first dark row found. I'll draw "Šifra PS" and "Sifra PS" freely in the header's font to learn how many rows the caron adds, requiring more than one. Then, in the list header, the caron heading's ink must start at least that many rows minus one above the plain heading's. The test runs once with a one-line header and once grouped under "Savez", where the header is two lines and the lower line is checked. The header height assertion guards the line arithmetic. The header painting code probably clips to a line box shorter than the font's ascent, so it still needs a look; the test only asserts the outcome.

For disabled windows, the test builds a sheet with a tab, prompt, entry, string, check, radio, button and group. It records each text's dark pixels with everything enabled, then sets `enabled` false and shows again. At those same pixels, the darkest one must sit more than 50 below the median lightness of the surrounding box, so the text stays readable. It must also be more than 30 lighter than the enabled ink, so it visibly looks disabled. Reusing the enabled pixel positions checks that the text is still drawn where it was, not merely somewhere.

I'll add the includes the new tests need: QPainter, algorithm and map. The rendering side for headers and disabled palettes may need changes elsewhere; these tests define what those changes must achieve.